The main window currently does the work of every accessory itself. It owns all five serial links and both polling timers, reads each device's replies, and has its own copy of the connect and close steps for QLO, QLO2, Brisella and the primary panels. Those copies already differ in small ways, such as which labels are cleared, which buttons are disabled and what gets logged. Every protocol change means editing the form, and the settings windows reach into it to get at the links.

I want each accessory to be a self-contained unit that owns its link and its protocol. Connecting and closing should follow a single path that is the same for every device. Shutdown should stay orderly. What the user sees should not change.

Today TFormMain builds five TComPort objects in BuildLinks: the general ComPort plus one link each for QLO, QLO2, BRS and the primary panels. It hooks OnRxChar on three of them to the form's own QLOcharsReceived, QLO2charsReceived and BRScharsReceived. It also points OnAfterOpen and OnAfterClose of the two focuser links at SetConnectAllCaption. The form holds raw ThreadedTimerQLO and ThreadedTimerBRS pointers and flags like AskPositionQLO. Each ClosePort function repeats the same sequence with a different list of labels and buttons: check Connected, for focusers write FMMODE through LeaveManualMode, close, set "Disconnected", clear labels, disable buttons, and log.

The root cause is that the form is both the view and the driver. I want a device object per accessory: two focusers numbered 1 and 2, a dew controller and the panels. Each one gets a log sink that forwards to LogDebug, so it can report without knowing about the form. A device should announce Opened, Closed, and a reading or parsed frame as Qt signals. The form then just calls setValues on a reading and refreshes the Connect All caption on open or close. It no longer parses bytes itself.

I'll wrap those slots in a guard, since a throwing slot probably must not unwind through the event loop. That still needs checking against how failures are reported elsewhere.

The per-device differences should become data rather than code. Each device gets a small record holding the device, its status label, its value labels and its buttons. ButtonQLOWS belongs only to the first focuser, and Brisella's eight value labels move into its record. A single Connect and a single ClosePort can then serve all four. The leftovers stay thin: FormQLO->FocuserConnected, hiding FormQLO, and a close log line supplied by the device.

Leaving manual mode on close probably belongs inside the focuser's own close now. I need to confirm that a failed FMMODE write is still handled there the way LeaveManualMode handled it. If Close does raise, the panel and the rest of Disconnect All must stay as they were, so the label and button updates come after the close.

The timers move behind a tracking object with StartFocusers, StopFocusers and StopDew. This removes the raw new/delete in ButtonLoadDevicesClick, and the AskPosition flags move onto the focusers.

Teardown order is the main edge case. The old destructor deleted both timers first, then cleared OnAfterClose and deleted the links. I keep that order: stop both tracking timers, then delete the four devices so their links close with them, then delete the general ComPort, which stays on the form for probing. A device's destruction must send nothing and must not call back into a half-destroyed form. The Qt connections made with the form as context should drop cleanly, but I'll verify that against the device's close path.

The settings windows should stop using the form's links. The form exposes narrow views instead: ShowMoving, ShowTempComp, SetSliderEnabled and ShowAutoMode, while those windows talk to their device directly. BRSForm, QLOForm, PanelsForm and the connect/probe code all need updating to match.

Tests should pin down four things:
- Closing a device clears exactly its own labels, disables exactly its own buttons, sets "Disconnected" and logs its close line.
- A close that fails leaves the panel untouched.
- The caption flips between "Connect All" and "Disconnect All" as focusers open and close.
- Destroying the form while tracking runs writes nothing to any link.